The MIDI input classes register through functions named `*_classinit`, while the other built-in classes use `*_initclass`. The one start-up routine has to call both spellings, which reads as two conventions. Give every class initialiser one name pattern so callers and tests see a single form.

This header declares the ten MIDI-input initialisers (bendin, ctlin, midiin, notein, midiparse, pgmin, polyin, rtin, sysexin, touchin) as `*_classinit`. The start-up routine in `internals_initclass` is growing to register proxy, loadbang, print, the number classes, toolfile and random, and those all use `*_initclass`. So the mismatch stands out there. The fix is to rename the public entry points to `*_initclass` everywhere. I am keeping the internal templates `channel_classinit<>` and `byte_classinit<>` as they are, because nothing outside their file calls them.

The declarations here, the `extern "C"` definitions, the test helper `register_classes`, the benchmark `boot` and `internals_initclass` all have to change together. A missed caller fails at compile time, not quietly. The output-side initialisers like `bendout` and `noteout` follow the same rename, so their header needs a look too. Behaviour stays the same. Each initialiser still registers its class once, and `midiparse` still returns early when its class already exists. The existing registration tests and the benchmark building and running is the check I'd rely on.